The game screen benchmark does not measure what the game really does. It opens its own bare OpenGL device and redraws the whole screen every frame. The game itself draws into its window's canvas and, while only the 3D view moves, redraws just the view. The timings therefore overstate the cost of drawing a level, and the screenshots come from a separate read-back path.

The benchmark should run the game's own window and drawing loop. Its frame times and per-level pictures should then match what a player actually gets at 640x480.

Today `run` takes a raw `irr::IrrlichtDevice`, and `main` builds it by hand: OpenGL, 640x480, no vsync, errors-only logging. Each benchmark frame turns the camera, ticks the screens, then calls `beginScene`, `t.screens.draw(painter)` and `endScene` itself. Every frame is therefore a full redraw straight to the back buffer. For pictures, a local `Shoot` helper reads the back buffer row by row with `glReadPixels`, before it is shown, because under Xvfb the driver's own screenshot reads a black front buffer. It then forces alpha to 255 and writes the image. That is the only reason the file includes GL headers.

The game's turn no longer works that way. The window draws into a canvas render target. The frame keeper now decides each turn whether to draw the whole frame, only the views over a kept picture, or nothing at all. While the player turns on the spot the view moves but the labels and bars stay put, so after the first frame the game draws only the 3D view. The benchmark's full redraws time work the game no longer does, and they skip the canvas path that the game does use. I want the numbers to describe the real thing.

I will not copy the keeper logic into the benchmark, because it could drift from the game. Instead I build a `tv::ui::Window` from `WindowOptions` and give `run` the window. The loop calls `FrameKeeper::drawTurn(window, t.screens, painter, now)`, the same call the app's turn makes, so drawing goes through the window's begin, end and kept-frame paths. Constructing `Window` can throw, so `main` catches `std::exception` and prints the message with the xvfb hint, where the old code checked for a null device. The window owns the device, which removes the manual `drop`. The renderer line now reads the driver from `window->driver()`.

For screenshots I use the window's own mechanism rather than the GL read-back. `screenshotFolder` is set to the shots folder, or "." when no folder is given. On frame 59 I call `requestScreenshot` before `drawTurn`, then rename `lastScreenshot()` to `<shots>/<node>.png`. Because the screenshot folder is the shots folder, the rename stays within one directory. With `Shoot` gone, the `GL/gl.h` include goes too. I add `<memory>` and `<stdexcept>`, plus the FrameKeeper and Window headers.

There are edge cases to check. Each level gets a fresh `FrameKeeper`, so its first frame is drawn whole and earlier levels leave nothing behind. Frame 59 is still inside the 60 warm-up frames, so it is probably already a views-only frame. Whether the window's screenshot captures the whole canvas, and not just the redrawn view, needs a look. If the window does not keep frames, `drawTurn` falls back to a whole redraw and forgets, so the benchmark still works, just as the old full-redraw measurement. The loop condition becomes `window.run()`. I should check whether that also handles events the old `device->run()` did not. The header comment must now say frames are drawn as the game draws them, only what changed.

Unit coverage of the keeper's whole, views and none decisions belongs with the frame keeper tests. For the benchmark, I run it under `xvfb-run` with a shots folder. Every level should produce a png that is neither black nor missing its interface. The frame-time lines should still print for every level. The timings should come out lower than before, since only the view is redrawn.